The settings file always goes by one fixed name, "xqz-config.ini". So two copies of the program under different names share one settings file, and they clash when they sit in one folder. Each copy should keep its own settings, in a file named after its executable.

Today the application-folder header gives InitAppFolder a default SettingsFileName of "xqz-config.ini". The main form also hard-codes that literal when it calls Config->SetPath. The name is meant to come from the executable instead: its file name with the extension changed to ".ini". That name has to be worked out at run time, so a fixed default no longer fits. I am dropping the default so every caller of InitAppFolder must pass the name. A stale hard-coded literal then cannot quietly win, and whatever callers the compiler flags need a look. I am also noting in the comment that the same file name is looked for in both the executable's folder and the per-user folder. ChooseAppFolder already takes the name as a parameter, so it needs no change.

Everything else that names the file has to follow. The main form's SetPath, the bench helpers and the test fixture's settings writer should use the derived name, not the literal. The tests should pin down that Config->FullFileName() ends in the test executable's base name, here "xqz_tests_shell.ini". The error toasts should show that bare name, and the unreadable and unwritable settings-file cases should go through the fixture's path helper. That way the tests no longer assume the old fixed file name.